Writing an element tree as markup or as plain text recurses once per level of nesting, so a deeply nested document can exhaust the call stack. Writing should handle any depth, and HTML text nodes must still come out exactly as their stored text.

Today RZHTML_text2 overrides the virtual Write, which calls BeforeWrite and then outputs text. It also overrides WriteText, which outputs text alone. The base RZXMLComplexElement is turning Write and WriteText into non-virtual functions. They will walk the subtree in a loop with an explicit stack, calling WriteStart and WriteEnd for markup and WriteOwnText for plain text on each element. Once that happens, the two overrides here no longer compile, and keeping Write virtual would bring back per-depth recursion through the subclasses. So the text node moves its output into the per-element hooks. WriteStart keeps the BeforeWrite call and writes text. WriteOwnText writes text. Both return false. Judging by how the walk's enter callback works, false probably means "no children to visit", which fits a text node.

I make the hooks protected, because callers should still go through Write and WriteText. I still need to check whether WriteEnd needs an override for a text node. It must emit no end tag. That depends on how the base treats an element whose start returned false, so it needs a look. The test TextNode class elsewhere gets the same conversion. Tests should confirm that a text child's content appears exactly once, with no tags, in both markup and plain text.